The rotation-sense test keeps its own private helper that turns a host 3x4 matrix into a 4x4 matrix the way the exporter does. Other host tests need the same conversion. There should be one shared copy, so that every test widens matrices identically.

The test file has a Widen function in an anonymous namespace. It starts from KT::kMatrix4Identity and copies the four rows and three columns of a Matrix3 into it, so the fourth column stays (0, 0, 0, 1). RotationSense.ControllerKeysEqualDecomposedLocalMatrices uses it to feed the child's local matrix, NodeTM times the inverse of ParentTM, into KT::decomp_affine. A private copy means any other test that needs this conversion would have to duplicate it, and the copies could drift apart.

I'm moving it unchanged into the shared Testing helper header, next to Weights and the quaternion helpers. That header then has to include objectmodel/matrix4.h. I'm making it inline because it lives in a header. In this test the only change is deleting the local copy and calling Testing::Widen. The behaviour is meant to stay exactly the same, so the existing assertions, which compare the controller quaternion with the decomposed one and allow for q and −q, still pin it down. No new test is needed. Other tests might have their own copies of this helper, and I should still look for them.